The batch assessor's row reading is tangled up with the assessment code. Column lookup, trimming and count parsing all sit inside the file that runs the simulation, so the reader cannot be made more forgiving about headers, encodings or bad rows without dragging the model along. A long taxon also gives no sign of progress while its runs go on. And when a row's meshes cannot be set up, the message blames the totals, even though those should already be checked when the row is read. Keep assessment separate from reading, allow per-run progress, and make that error say what actually went wrong.

Right now this file does two jobs. It holds the whole row reader: the anonymous helpers Find, Require, Trimmed, Field and Count, the AbundanceNames and ChangeNames arrays, TColumns::FromHeader and ReadTaxon. It also holds the assessment itself, AssessTaxon and the output header. ReadTaxon validates names, counts, runs and generation_years and throws TRowError. AssessTaxon then calls population.Setup and turns any std::length_error into a TRowError on "a1-a4" that carries the library's own what() text.

The reader is about to grow. It needs case-insensitive header matching, underscores written as spaces, reporting of unused columns, CP932 input, and malformed CSV lines that are skipped rather than fatal. That work belongs with the CSV side, not next to TTransition and TPopulation. So I am moving TRowError, TColumns, TTaxon and ReadTaxon, along with their helpers, into their own unit, which the header now includes as batch/TaxonRow.h. I am not leaving thin wrappers behind here. Nothing in the assessment needs Find or Count, and keeping two copies of Trimmed would invite drift. The one thing this file still needs from the reader is the column names for the audit part of AssessmentHeader, and those should come from the same table the reader matches against. I am using AbundanceColumns and ChangeColumns from the new unit rather than keeping local copies, so the output header and the accepted input names cannot disagree.

The length_error handling changes meaning. Once the reader rejects totals that cannot fit, a length_error from Setup can no longer mean "your counts are out of range". What remains is allocation. I am replacing e.what(), which is implementation text anyway, with "not enough memory for N meshes", where N is taxon.MeshCount(), and the column stays "a1-a4" so callers that key on the column see no change. MeshCount has to exist on TTaxon in the new unit. It should probably be the sum of the four abundance counts, computed wide enough not to overflow. Whether it includes Unknown needs a look, because unknown meshes are not simulated. The header comment for AssessTaxon should say that it throws when the meshes do not fit in memory, not when totals are too large. The reader then has to take over that totals check, or the new message would mislead.

For progress I am adding an optional afterEachRun parameter, a std::function<void()> that defaults to empty, called inside the existing SimulateRuns callback right after the chart is drawn. A default argument keeps every current caller compiling unchanged. Calling it per run is cheap compared with a run, and the caller decides how often to redraw. I considered passing a run index or a fraction, but the caller already knows taxon.Runs and can count for itself, so a bare callback keeps the interface small. It must be checked for emptiness before it is called.

There are edge cases to think through. afterEachRun fires only from the Monte Carlo runs, not during the exact computation or the Dirichlet draws, so a taxon with many draws can still sit silent after its runs finish. That is acceptable for now, but the main program's progress display should not promise otherwise. If the callback throws, for example on a cancel, the exception will unwind through SimulateRuns. That should be fine, because nothing here holds state that needs cleanup, but it is worth confirming.

Tests should check four things. ReadTaxon still rejects and accepts the same rows from its new home. The AssessmentHeader audit columns still read a1…a4 and c1…c6 in order. The callback is called exactly taxon.Runs times. A default-constructed callback changes no figures.